The wizard source files don't match the project's formatting style for trailing comments. Some use two spaces before `//`, and the header's comment columns don't line up. Reformatting later mixes whitespace noise into real changes. The trailing comment spacing should be consistent, with no change in behaviour.

The wizard implementation puts two spaces before each trailing comment. That shows up in three places: the closing `// namespace` marker, the note after `ShowError` in `ApplySettings`, and the note after `Names.PrepareGrid()` in `OutputShown`. The header beside it follows the same habit in `TWizardServices` and `TTestWork`. There, some runs of member comments are hand-aligned and others aren't. Some runs, such as `OpenDatabase`, `BusyCursor` and `StoreLastDir`, are out of line with their neighbours. The style we want is one space before a trailing comment, with consecutive commented declarations aligned into a column. That is probably what our formatter produces with its current settings.

This is a whitespace-only fix. No statement, condition or string changes, so `ApplySettings` still reports an unreadable names file through `ShowError`. `OutputShown` still resets `ExportIndex`, opens the names table and prepares the grid. I'll apply the formatter rather than hand-edit, so that the header and the source end up consistent. Nothing new needs testing. The existing tests should pass unchanged, and a build confirms that the code still compiles.